The edit control reports text changes, modification, caret moves, selection and validation errors only through the older callback-style handler members. Code that uses Qt signal connections, including form designers and property NOTIFY bindings, cannot follow these events. The control should emit ordinary Qt signals for the same events, alongside the existing handlers, so both styles keep working.

Today UpdateLayout checks the change set in state.Changes. For euTextChanged it calls FOnTextChange and then Change(). For euModified and euCursorChanged it calls FOnModified and FOnCursorPosChanged, but only when they are set. Change() calls FOnChange and then runs the validator, and RespondToError calls FOnValidationError when the level is above zero. Nothing is emitted, so the NOTIFY signals declared on the Text, Modified, CurrentChar and selection properties would never fire. I keep every handler call and add an emit beside each one, outside the handler's null check, so a signal goes out whether or not a handler is installed. textChanged goes in Change() so that any caller of Change gets it. This also feeds the custom edit's editing-finished tracking, which connects to textChanged.

Selection has no change flag of its own. I compare FSelStart and FSelLength with the last reported values, which probably need new members initialised in the header. An empty selection that only moves with the caret should not count, so a start move counts only when the length is non-zero. Tests should check that typing emits textChanged and textChangedAt, that moving the caret with nothing selected emits cursorPositionChanged but not selectionChanged, that extending a selection emits selectionChanged, that modificationChanged carries FModified, and that validationError fires only for levels above zero.